When a top block loads while another client is editing, that client can remove a net after the load has listed it but before its label is read. Today the whole load then fails with "(309) [Net ] Cannot get object label." and the block does not open, even though nothing is really wrong. A record removed in that window should instead cause the block to be read again, a few times at most, so that it opens cleanly. A record that keeps vanishing, or any other refusal from the database, should still end the load with a single report.

Today openTopBlock reads the block once. When any read fails, failLoad raises a CNOLLoadException, and the failed load is probably thrown away with discardLoadedSince. The exception carries no trace of why the database refused. A net that another client deleted between the listing and the read of its label therefore looks exactly like a real error. The batch path already shows the same race, and there a record gone is not reported, because the removal's own event follows. I am wrapping the load in a loop of at most kLoadAttempts, which is 5, taking a new creation mark on each pass. failLoad gets an overload that takes the Quarry::Result and records through setRecordGone whether it was eErrorDesign/RecordGone. Only that kind of failure starts another pass.

I am not retrying every refusal. A real refusal would most likely just fail again five times. I am also not skipping the missing net and continuing, because that would leave the block half-read while the rest of the listing may have changed too. A fresh read gives a consistent picture, and the removal's report that comes later will find nothing left to remove. The label read for nets still needs a look to make sure it goes through the new overload for error 309.

The test should pin the boundaries, using Quarry::Faults on "INet::GetLabel". If the net is gone once or four times, the load succeeds after that many refused reads. Nothing is reported, TOP maps to the returned uid, CN is loaded, and changedObjects is empty, so the discarded passes leave no source-update marks. If the net is gone every time, there are five refused reads and the load fails. Another kind of refusal fails after a single read. In both failing cases exactly one 309 report is emitted, objectCount returns to its earlier value, and TOP has no object. The hit count has to be read inside the ScopedFaults scope.